When a style block rule that makes text bold or italic lists many selectors, such as "p.x, li.x, .y", each selector gets its own rule entry. Today every one of those entries holds its own full copy of the rule's declaration text. A long selector list paired with a long declaration block therefore multiplies memory for text that is kept only for reference. I want all the entries from one rule to share a single copy of the declarations. Lookup results, the order of rules and the declaration text itself should stay as they are.

Right now AddClassStyleRules collects the declarations into one string, `collected`. It then walks the comma-separated selector list and calls AddClassStyleRule for each non-empty selector, passing that string as a string_view. TClassStyleRule stores Declarations as a plain std::string, so each selector entry gets a fresh copy. Nothing reads Declarations for behaviour, because the field is marked as kept for reference only. The cost is pure duplication: the number of copies grows with the selector count, and each copy is as long as the declaration text.

My fix is to make Declarations a shared_ptr to a const string. AddClassStyleRules builds that string once, moving `collected` into it, and hands the same pointer to every selector's rule. I keep the existing string_view overload of AddClassStyleRule and have it wrap its text in a new shared string. That way direct callers, including the tests that add single rules, keep working. I also add a second overload that takes the shared pointer and moves it into the rule. I thought about interning declarations inside ClassStyleRules or storing an index into a side table, but the pointer is the least machinery. It also keeps TClassStyleRule self-contained, since each entry can still reach its text without reference to the container. Making the pointee const matters because the copy is shared across entries.

Any code that reads Declarations as a string now has to dereference it, so other readers in the project still need a look. In the tests, the existing comparisons become comparisons of `*Declarations`, and the stored text must stay exactly as collected, for example "font-weight:bold" with no ";" added and "font-weight:bold;;" unchanged. I also want a test that the first and last entries from one multi-selector rule hold the very same pointer, so the sharing itself is pinned down and not just the equal text. The first-rule-wins lookup tests should still pass after dereferencing.